Knees of type 5 can pass with angles whose upright legs reach past the edge of the column's flange. On a column 200 deep with 8 mm web, that edge is (200 - 8)/2 = 96 from the web. Such a knee cannot be built as drawn and should fail. The test that checks bolt holes clearing the angles should also hold it to this limit.

The test BoltHolesClearTheAnglesOfTypeFive runs the knee at force scales 1.0, 1.5 and 2.0. It checks that a chosen gauge leaves the bolt holes clear of the angles' upright legs, or that the joint fails and names it. At scale 1.5 it already expects the record's "s" value to be "1". Nothing in it stops a passing knee from carrying an angle whose leg runs past the column's flange. The calculation should now prefer an angle thick enough whose leg fits the room (the rules tests pin AngleWithin, which returns none when every angle that thick is longer). It should also fail a knee whose angles cannot fit, naming the angle first; the JointFailure test now expects "THEP GOC: CAN KIEU HAI BAN 5 3".

In the test I parse the leg length from the angle name, the digits between 'L' and 'x'. When that is over 96, I expect "s" to be "1". I use a strict bound, so a 96 leg still passes. I also extend the V2 comment: at gauge 85 its L200x30 is cut and also reaches past the flange.